Counting the live rows of a work table, or asking for its fields and indexes, currently loads the whole dBASE table into memory. For a large table that is only being checked, this costs a lot of memory and time, and the table then stays loaded. I want to get the live row count, the same number a snapshot cursor would give, plus the definition, and be able to add an index, without loading the records. A damaged file must still be refused with the same errors a normal load gives.

Right now `Table::load` with `headerOnly` returns immediately after the columns are set, so the sidecar with the indexes is never read. Because of that, a header-only table cannot answer for its indexes, and callers such as `tableDef` and `appendIndex` go through the full table instead. Counting rows has the same problem: the caller opens a snapshot cursor and calls `recordCount()`, which loads every record just to produce one number. My first fix is to make the header-only path call `loadSidecar()` as well, so a header-only table carries its fields, code page and indexes.

For the count I am adding a static `liveRowsOfFile`. It runs `load(path, true)` first, so the header gets exactly the same validation. It then reopens the file and reads the record count and header length from the first 12 bytes. I repeat the same "la cabecera declara N registros y el archivo sólo contiene M" check as load, so a truncated file or a header that lies fails in the same way. After that it reads the records through a buffer of about 1 MB, at least one record per read, and counts every record whose first byte is not '*'. A table that is already loaded has to be asked directly, because its deletions made in memory are not in the file yet. That choice belongs to the Database side, which checks the registry before it falls back to the file.

The test should build a table large enough to need several reads, with deleted rows at each read's boundary. It should check that the count matches and that the table stays unloaded, and that an index added through the header-only path shows up afterwards. Once the table is loaded, a deletion in memory must change the count. Both damaged cases must raise `kTablaDanada` with the same message whether the file is counted or opened.